The window tests take screenshots under Xvfb only at a 1:1 pixel ratio. Nothing checks how the program looks at 200 %, where each logical pixel is two device pixels. The screenshot helper also crops the grabbed screen using the window's logical frame geometry. On a scaled screen that crop would cut the wrong part of the image. We want the Xvfb screenshot runs to work at a chosen scale as well as at 1. At 2, the screen should be big enough, the program should run scaled, and the shots should come out at full device resolution. That lets goldens pin down that scaled rendering stays sharp.

Right now Screen_Shot grabs the primary screen with grabWindow(0) and copies w.frameGeometry() straight out of the pixmap. That geometry is in logical pixels, but the pixmap holds device pixels. With a device pixel ratio of 2, the crop lands at half the right position and half the right size. The resulting image also carries the pixmap's ratio, which could change how it is saved or compared. Shots_Match_Goldens always starts Xvfb at 1280x800x24 and never sets a scale for the child program, so nothing exercises 200 %.

I'll read devicePixelRatio from the grabbed pixmap and multiply the frame's position and size by it before copying. I'll truncate the position with int and scale the size with QSize's own multiplication. Then I reset the image's ratio to 1 so the saved PNG is plainly one pixel per device pixel. Shots_Match_Goldens gets a scale parameter, defaulting to 1 in the header so existing callers don't change. The Xvfb screen becomes 1280·scale by 800·scale, so the window fits at the same logical layout. When scale isn't 1, the child's environment gets QT_SCALE_FACTOR. I prefer this over a DPI setting on Xvfb because it forces the exact ratio without depending on font-DPI heuristics.

Callers need to tell the scaled shots apart. The road test probably appends "_200" to the shot name when the window's devicePixelRatioF exceeds 1.5. It then asks for a second golden set at scale 2. A useful check there is that the unit's composed picture is as wide as its on-screen rect times the ratio, within a pixel or two. That guards against upscaled, blurry output. At scale 1 nothing should change, since the ratio is 1 and the crop matches the old one.